The library test suite only builds on Linux today. It loads the built shared library through dlopen and allocates engine records with std::aligned_alloc, and the Windows C runtime has neither. The library's own tests, which check the public header, the exported names, the dependencies and the normalised-function aliases, therefore cannot run in a Windows build. I want the same test to compile and run on Windows as well. Where a check has no Windows counterpart in this test, the check should be skipped there and nothing should fail. Windows users get the same DLL, so it should be tested as well.

This test currently includes dlfcn.h and defines a small private `library` class in the anonymous namespace. The class calls dlopen on PLUVESSA_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and looks up names with dlsym. NormalisedUnitFunctionsAreAliases uses it to compare the addresses of each natural and normalised get/set pair. Then it runs the rate functions on a record it gets from std::aligned_alloc and releases with std::free. Two other tests call `nm -D --defined-only` and the dependency listing through the `run` helper, which goes through the shell and the ELF tools. None of that exists under MSVC, so this file cannot build on Windows.

The host test code already has the same dlopen wrapper in plugin_library. It is moving onto a shared loader in tests/host/library_loader.h: the `shared_library` type, which uses dlopen on Linux and LoadLibrary on Windows and provides loaded(), error() and symbol(). The memory helpers are moving onto tests/common/aligned_memory.h, with test_memory::aligned_allocate and aligned_release. I plan to drop the local `library` class and use fmod_host::shared_library here as well, rather than add an #ifdef'd LoadLibrary branch to this file. A second copy of the loader would drift from the one the host tests use. For the same reason the record allocation moves to the shared aligned pair. This matters beyond style: on Windows the block has to be returned through the matching release function (probably _aligned_free), not std::free. The allocation and the release must change together.

The helpers differ a little. dlerror() is no longer available, so the failure message comes from lib.error(). symbol() takes a const char*, so the composed names need .c_str() on the temporary. The temporary lives until the end of the full expression, which covers the call. The rest of the test does not change: the aliases for unit keys, separate functions for Hz-like keys, and the 0.572 default and the 0.8 round trip through the normalised setter. It is meant to behave identically on both platforms.

The nm export test and the libc/libm dependency test inspect ELF tables. There is no honest equivalent inside this executable on Windows. I'll wrap them, together with `run`, which only they use, in `#if !defined(_WIN32)`, so that MSVC does not warn about an unused function or choke on popen. The file comment will say that a Windows build checks its DLL's PE tables on the build machine through tests/platform/check_pe_tables.cmake instead. That script still needs a look, to confirm it really covers both exports and imports. HeaderDeclares157Functions only parses the header, so it stays on every platform.

The other users of aligned_alloc and dlopen follow the same pattern: the fmod test host's memory_service, the engine_memory helper, the preset synth, the reference engines, and the sixteen-byte-alignment frame test. The C smoke test cannot include C++ headers, so it needs its own static pair around _aligned_malloc. The include path "tests/common/aligned_memory.h" has to resolve for this target. I still need to check that the build adds the project root to its include directories and links whatever the loader needs (dl on Linux).

On Linux the test should keep passing unchanged. Windows is the real check. The library must load by the path the build passes in, every natural/normalised pair must resolve, the unit pairs must share one address, and writing the rate through the normalised setter must be visible through both getters. Neither platform should report an allocation mismatch on release.